The HTTPS XML client ends an exchange the same way whether a write or a read fails: it takes the error message, closes the socket as failed, and finishes with a communication error. That sequence is copied in both the write and read completion handlers. It should live in one place, so the two failure paths cannot drift apart and any later fix reaches both. Behaviour should not change.

In handle_write_complete, when the write fails and the code does not go on to read_reply, it copies error.message() into a string, calls close_socket(kExchangeFailed), then finish_exchange with PostResult(detail, kCommunicating). In handle_read, when the read fails and no resend happens, it does the exact same three steps, with a comment saying the connection is out of step for good. I'll pull these steps into one private member that takes the error_code and the handler by const reference. The comment moves with it, widened to cover a write or a read.

The order has to stay as it is. The message is copied before close_socket runs, and close_socket runs before finish_exchange, so the handler only sees the result once the socket is down. The header needs a matching declaration next to handle_read. The resend branches stay as they are. Tests should check that a failed write and a failed read each still close the socket with kExchangeFailed and pass the handler kCommunicating along with the error's message text.